The start-up's journal rollback step takes a journal path, but the real step (Updater::RecoverUnfinished) ignores it and finds the journal itself. That makes the contract misleading. The step should take no path and should be documented as called only when the installation's journal exists.

Today StartupSteps::rollBackJournal takes a path. RunUpdater builds it with JournalPath(ProgramFolder()), checks it exists and passes it in. Yet main wires the step to Updater::RecoverUnfinished(), which takes no argument, so the path is thrown away. The comment suggests a caller could point the rollback at any journal, and that is not true of the real implementation. Passing the path on into RecoverUnfinished would mean changing the update's own API to match a parameter nothing needs. I prefer to drop the parameter and say in the comment that the step runs only when the installation's journal exists. The rest of the wording stays: a bounded time, the journal deleted once every file is back, and the journal kept on failure.

RunUpdater keeps its existence check, which can now be inline. The CheckInstallationLock guard still runs before the step. Every lambda must lose its parameter: main, the startup-log test and the startup tests. The recording step in the tests cannot compare paths any more. It should instead assert that upgrade.txn exists in the program folder when it is called, which pins down the "only when the journal exists" contract.